The shared stream tests now need two situations the POSIX test channel can't set up yet. One is a pipe whose writer returns at once when full, drained by a slow reader until the writer closes. The other is a standard output that is neither file, pipe nor terminal. Without both, the tests can't confirm that every byte arrives whole, or that an unusable standard output is left open rather than closed.

The POSIX channel helpers can open, put into, take from and close a pipe, but nothing more. The test that pushes many multi-byte pieces through a full pipe needs the writer made non-blocking, so I set O_NONBLOCK on the writer with F_SETFL. It also needs a reader thread that gathers everything until the writer closes. TakeWaiting alone probably returns empty whenever nothing has come yet, which could end the thread too early. So TakeUntilClosed first polls the reader for POLLIN with no timeout and only then takes. An empty take after poll reports readiness means end of file, and the loop stops there. The Windows side does the same with PIPE_NOWAIT and a ReadFile loop, and the shared header declares both.

For the odd standard output, the console code no longer closes a standard handle it can't use. A directory opened with O_DIRECTORY is the POSIX counterpart of the Windows event. Descriptor 1 has to keep its number, because standard output is read from it. So I dup the current descriptor 1 to keep it, dup2 the odd handle onto 1, close the odd handle's own descriptor, and hand back the kept copy for restoring. IsOpenHandle only asks F_GETFD whether the descriptor is still valid. The test then pins down ERROR_OUTPUT_NOT_OPEN and that descriptor 1 is still open.